On Linux, the webview window's first paint is slow. The page's CSS font lists name many families that are not installed. WebKit asks fontconfig for every listed family at every size and weight the page uses, and each missing family adds a noticeable delay. The first render should not pay for fonts the system lacks.

Today `install_bridge` registers the reply-capable script message handler and then injects `bridge_script`, a fixed string, as a top-frame user script at document start. The page therefore renders with its full font stacks. WebKit resolves every family through fontconfig, and the missing ones are what make the first paint slow. I could trim the CSS by hand, but the installed fonts differ between machines. A better fix is to send the page the list of installed families before it renders, so it can narrow its stacks itself. The bridge script already runs at document start in the top frame, so it is the natural carrier. I'll make `bridge_script` take the installed family list, which comes from a new `installed_font_families` helper in `installed_fonts.hpp`, and return a string. I'll keep that string alive in `script_text` while `webkit_user_script_new` runs.

Edge cases: the family list may be empty, or names may contain quotes or backslashes. The script generator has to escape them properly, and an empty list should probably leave the page's fonts as they are rather than remove them all. Tests should check that the generated script embeds the given names correctly escaped, and that the page's narrowing keeps only listed families while keeping generic fallbacks such as sans-serif.